Several window tests each build the settings key for the evaluation board's configured port by hand and write the port name into QSettings. This duplication is brittle. If the key scheme changes, every such test has to be found and fixed. The tests should share one way of recording the configured board port.

Right now tst_MainWindow::missingDefaultProjectClosesWithoutScan and tst_TagViewsInMainWindow::init each call QSettings().setValue with the key made from kvo::config::DEVICE_PORT_NODE plus kvo::config::DEVICE_NAME_EVALBOARD, passing BoardRegistry::portName of the board. The key concatenation is repeated, and the tag-view test pulls in config/settingskeys.h only for it. I'll move this into a small support helper, storeConfiguredPort, in a support/PortSetting.h header next to BoardRegistry and TestSettings. It takes the port name and writes the same key. I'm not putting it inside BoardRegistry, because that would tie board simulation to application config keys.

Behaviour must not change. The helper has to write the same key and value through the default QSettings, so whatever TestSettings isolation the tests already use still applies. Timing has to stay the same too: in the tag-view test the write still happens after show(), so the board scan at loading is left to another test. Once the hand-written key is gone from the tag-view test, its settingskeys.h include can be dropped. Other tests probably build the same key and still need a look. No new test is needed; the existing ones should pass unchanged.